The single state-programme file is copied straight onto its final name and only signed afterwards. A failed copy or read can leave a half-made file, or overwrite the previous run's output. The signed file should appear under its name only once it is complete, and earlier output should otherwise be left untouched. Copy failures should also report the system's reason.

Right now GeraArquivoNFUnico calls CopiaArquivo from ".\temp\Ato.txt" straight onto `destino`. It then reopens `destino` read-write to take the date at offset 127. Signing happens later, somewhere else, on the file already in place. So a failure at "Erro ao ler (2)" still leaves a new `destino` behind, probably replacing the last run's output. A bare "Erro ao copiar" also hides why the copy failed. To fix this I will copy into a platform::WholeFile opened on `destino` and read the E01 date from its tempPath. Then the caller's Assinador runs through AssinaEPoeNoLugar, so signing happens before rename, the same order Entrega uses in the decode run. The signature text goes out through a new `status` out-parameter. Copy failure texts get strerror appended, with errno, or EIO when CopyInto fails without setting one. The header's comment and signature change to match.

The test should keep a pre-existing "run anterior" copia.txt intact after both failures. The first failure has no temp/Ato.txt and should give "No such file or directory"; the second is the 149-byte file that fails at "Erro ao ler (2)". On success the test should find the appended signature line and the status set. It should also find no leftover temporary file: only the copy and the work folder remain in the directory. Callers of GeraArquivoNFUnico need updating to pass an Assinador and take the status. I still need to check that each one stops signing the file a second time.